Mesa's defaults for our process (rasterizer threads off for the small 320 x 240 frame, and EGL loader logging kept to fatal messages) are only set when the engine's GL context is made. A GL that SDL's renderer starts for the window comes up before that and never gets them. Its present of the frame then spends CPU on llvmpipe threads for no gain, and its loader may print lines of its own. The defaults should apply to every GL in the process, and values the user set themselves should still stay.

Today kglCreateContext checks the size and pixel depth. It then calls default_to for LP_NUM_THREADS ("0") and EGL_LOG_LEVEL ("fatal") before asking EGL for a surfaceless display. default_to only writes a variable that is unset or empty, so a user's own value wins. Mesa reads these when a GL starts. SDL's renderer can be a GL too, and it starts when the window backend is chosen in GI_create_app. That is probably before any engine context is made, so at that point Mesa still sees its own defaults. The comment already argues that a 320 x 240 frame is too small for the rasterizer threads. That argument holds for the window's present of the frame as well.

I will move the two default_to calls into a function of their own, prepare_gl, declared in the shared header with a note on why it must run before any GL starts. kglCreateContext keeps calling it, so a context made without the app still gets the defaults. GI_create_app calls it before choose_backend. Calling it twice is harmless: once a variable is set, the second call leaves it as it is. I could have had the backend set the variables itself. One function is better, because it keeps the engine's GL and SDL's GL on the same settings. The comment on default_to should no longer speak of "the engine" alone.

A test should check two things. After GI_create_app, both variables hold their defaults where they were unset or empty. A value the user set beforehand survives both GI_create_app and kglCreateContext.